The service-level test for a damaged data file covers only a few kinds of damage: a strange small-stream cutoff, a stream size past its chain, a damaged Names.2 and an odd display flag. The lower-level tests now cover more cases. These are a file cut short, a header count of index sectors the storage refuses, a sector table that lost its own mark, a size short of its chain, an EventsState the controller never sent, a size that moves Events into small sectors, and a directory tree that leads past its end. The running service should show, for each of these, that it keeps what the chains hold. It should also keep a non-default serial baud rate, report the damage in the server log, and leave the file as found beside it.

Today TheServiceKeepsWhatADamagedFilesChainsHold builds a data file through the running server. The file has DownloadNames off, a friendly name on zone 2, and a log of 240 events. The test then damages copies of that file in a handful of ways and checks three things: the settings, a fixed event count of 240, and zone names. It never checks the communications handler's own settings. The handler's default baud rate would therefore pass even if Setup were read only up to a shortened size and the handler's class and settings were dropped. To catch that, I first store a rate that is not the default, 19200, through IQXACommHandlerSerial before SaveSetup. After each start I read it back, converting the variant to VT_I4 and using -1 when it cannot be read.

The lower layers now name more kinds of damage. The compound-file reader handles an index-sector count of 1 where the table needs none, a table entry that no longer marks sector 0, a Setup size of 30 (short of its chain), and a large stream whose size falls below the cutoff. The EventsState check now rejects a record filled with 0xAA because the controller never sends it. Each of these should reach the service as a logged fault with the rest intact. I add one case for each and match on a short piece of the message, such as "index sectors is 1", "does not mark sector 0", "Setup does not read whole" and "stream EventsState did not read whole". I keep these substrings loose so wording changes elsewhere do not break this test.

A file cut short needs the event count to vary. I give the case struct an events field that defaults to 240 and compute the expected count from the layout rather than hardcoding it. Events holds 4 + 240×18 bytes in large sectors. The test asserts that every other stream, and the structures, end before Events' last sector, so truncation hits Events first. Cutting at the last sector leaves (sectors−1)×512−4 bytes, and I divide that by 18 to get the whole records. Cutting 100 bytes into the last sector adds those 100 bytes before the division.

The size-4000 case only tests something if reading Events as a small stream would land in another stream's data. So I give zone 3 a long friendly name, "Back Door, " followed by 700 dots, so that FriendlyNames.2 runs through the small sector whose number is Events' first large sector. I then assert that this small sector's offset is one of FriendlyNames.2's units. If that assertion fails, the premise is gone and the case would pass for the wrong reason. The expected result is that the friendly names stay theirs and zone 1 still reads "Front Door".

For the last case, I rewrite the file through StgOpenStorage on a temporary copy. I destroy FriendlyNames.2 and write the same bytes into an older build's FriendlyNames stream. Then I find a stream entry (type 2) with no left sibling and point that link at entry 100, past the directory. Part of the directory is lost, but no stream is. The service should report "tree leads past its end" and still use the old friendly names, since they are the only ones. I assert that such an entry was found, so the damage actually happens.

The header comment needs to describe the new cases. The existing checks stay as they are: settings, zone names, the empty controller log, and the file as found lying beside the server log.